Listing a large archive from the command line keeps every member's line and name in memory until the engine finishes, and only then prints anything. The output should appear as members are reported, and memory should not grow with the member count. The extraction dialog should keep its full listing.

Right now getContents sets the sink's onListing to a lambda that appends listingLine(entry) to listing.lines and entry.name to listing.names. cmdList walks listing.lines afterwards and flushes its buffer whenever it passes 1 << 16 bytes. For an archive with a very large member count, that means two full string lists held at once, with nothing printed until the engine returns. I'll add an overload that takes a per-entry callback and puts it straight into sink.onListing. The existing getContents then becomes a thin wrapper that collects lines and names through that callback and moves them into the result, so the dialog path should behave the same.

The callback overload leaves lines and names empty, and the header has to say so. code and messages are probably still filled as before, since cmdList reads them after the call, and that's worth confirming. Blank paths still return early, so the callback never fires for them. cmdList will format and buffer each entry inside the callback. The header needs the callbacks include for ListingEntry. A test should pin down that both overloads produce identical lines in the same order, and that the callback version returns empty lists but the same code and messages.